The main frame is about to host a 3D view that needs OpenGL. The frame test fixture builds frames under whatever Qt platform the test runs on. Under Qt's offscreen platform there is no OpenGL, so the frame tests would break there. Tests should work under both the private X server and offscreen.

The fixture fills a FrameStart with the mode, content root, a title picked from kTitles, the file name and the untitled and temp flags. It then builds a CChattermaskEditorMainFrame with ScriptedDialogs. The frame is gaining hosted windows, and one of them is an OpenGL 3D view. FrameStart gets an openGlViews setting that defaults to true, and when it is false the head page shows that state instead of the view. The default would try to create a GL context on every platform. Under Qt's offscreen platform that context is not available, while the private X server (xcb) provides it.

So the fixture asks QGuiApplication::platformName() and turns openGlViews on only for "xcb". I am not forcing it off everywhere, because the xcb runs should still exercise the real view. A test should pin down that a frame can be constructed and destroyed under both platforms. Teardown needs a look too, because the frame resets hosted_ before it removes its session observer.